The user snippet folder now keeps a hidden ".glimmerpad" folder beside the overrides, recording what each override was made from. The tests that count files in that folder break, because that folder counts as a leftover or an extra entry. The tests should count snippet files only, so they keep checking what they mean to check.

The crash-safety test kills a writer part-way, then counts leftovers. It takes the size of folderEntries on the user folder and subtracts one when the override file exists. folderEntries lists every name, hidden ones included, so once the store keeps its ".glimmerpad" folder in the user folder, each round adds a spurious leftover. The same miscount hits the catalogue, CLI and hostile-identifier tests that compare the folder against exact lists of snippet files.

I would rather not change folderEntries itself. Other tests use it on the trash, and one read-only tmpfs test wants the hidden folder listed. So I want a companion helper that drops only ".glimmerpad" and leaves everything else in the listing. A stray temp file from the killed writer still counts, and that keeps the leftovers check meaningful. The test should still pin down that the override is either the old or the new text, whole.